Printed spreadsheets still show the template's placeholders. The print frame has a slot for a placeholder pass, but none of the five procedures fills it, so nothing from the quotation header, such as its date or the company, ever replaces them. Each procedure should replace them on the sheets it actually prints: cover and detail sheets for most, and the header rows above the detail output for the continuous print. Templates with a fixed header must stay untouched. This matters because customers receive these files, and because the pass runs on every print, it has to stay cheap.

Today each `ProcedureRow` carries a per-sheet function pointer, `placeholders`, plus a count, `placeholderSheets`, set to 2 for worksheets 1 and 2 or 1 for worksheet 1 only. `fillTemplate` loops up to the smaller of that count and `book.worksheetCount()`, and calls the step when it is non-null and the input has no fixed header. But every row in `kProcedures` passes `nullptr` for the step. The loop never runs, and no placeholder is ever replaced. The missing part is the replacement itself, not the frame around it.

A sheet count also describes the continuous print badly. It has one sheet, but its placeholders sit in the header rows above where the detail output begins. Scanning the whole sheet would wander into the area the layout fills. So each row should say what gets scanned, not how many sheets. I'll replace the pointer and the count with a small `PlaceholderScan` value. `CoverAndDetail` is for Quotation, AreaPages, TypePages and AreaCoverNoTypes, and `AboveDetailOutput` is for Continuous. A single `replaceTemplatePlaceholders` in its own unit takes the scan kind, the open book, `run.input.ranges`, `run.input.fixedHeader` and the values. I could write five per-procedure functions to fit the old signature, but they would be nearly identical and the continuous one would need the ranges anyway.

The values come only from the header, the date parts and the company. Computing them inside the pass means redoing that work on every sheet. Instead, `preparePrint` builds a `PlaceholderValues` once, right after the date is split, and `PrintRun` keeps it next to `SplitParts`. The date split moves into a `splitDateParts` helper, so the frame and a standalone benchmark split the date the same way. It should keep the old behaviour of splitting at '/'. I still need to check what it does with an empty or malformed date, since a missing month or day must leave an empty value rather than index past the list.

Edge cases the new function has to own are the ones the frame used to check. A fixed header means it writes nothing. A template with fewer sheets than the scan expects has to be tolerated. The old loop clamped to `worksheetCount()`, and the cover-and-detail scan must not open a worksheet 2 that isn't there. Templates that need the detail sheet are already refused earlier by `needsDetailSheet`. The continuous scan depends on the ranges to know where the detail output starts, so I need to check what it does when those ranges are empty. With the loop gone, `<algorithm>` and the `SheetStep` alias are no longer used and can go.

Elsewhere, the check of which placeholder numbers a procedure reads has to change. Continuous used to be excluded from the detail placeholders (21 to 24) only. Now it is excluded from both the cover and the detail groups, because it scans the rows above its detail output instead. The comment there should say that. The `PrintRun` comment should mention the values too.

Tests should pin a few things down. Each procedure's output should carry the header's date parts and company in place of the placeholders. A fixed-header run should leave the template's cells as they were. The continuous print should never touch cells from the detail output down. A one-sheet template under the cover-and-detail scan should not throw. For cost, the print benchmark should time the pass by itself over both sheets of the estimate template with empty ranges. Opening the template stays outside the timing, so the number reflects the replacement alone next to the 300 ms per-entry bar.